The AWS client's pluggable signer and HTTP interfaces cover only a plain signed GET or POST. Callers cannot sign against a clock that has been corrected for skew a service reported. They cannot bound a request with a deadline or cancellation, send it through an HTTP proxy (https tunnelled with CONNECT), or read a header of the last response, including one from an error status. Retries, skew correction and corporate proxies all need these. Existing custom implementations must keep compiling and working.

Today IbrvAWSSigner exposes only signing and its last results. IbrvAWSHTTPClient offers content type, accept, Get and Post, and nothing for time limits, proxies or response headers. So a caller that sees a clock-skew answer has no way to re-sign with a corrected time. A hung connection cannot be cut short, and a proxy cannot be configured through the interface.

I add the new operations as virtuals with defaults rather than pure ones, so that third-party implementations keep compiling and still serve a plain call. The defaults are a no-op SetSigningTime, a no-limit SetDeadline, a direct-connection SetProxy, and a ResponseHeader that returns an empty string. The signing time is a std::chrono::system_clock::time_point in UTC. In TbrvAWSSignerV4 it is converted to whole seconds and handed to the V4 signer through a new UTC clock. That clock takes precedence over the local-time clock, so no time-zone rule is consulted. This also needs a stamp formatter that works from Unix seconds, which I factor out of UTCDateStamp. The header now includes <chrono>, the proxy type and the deadline type.

On the concrete client, SetProxy resets the kept authentication object when the username or password changes, because the old object still holds the old credentials. With credentials present it enables basic authentication, so they go with the first request and the CONNECT. The protocol layer must then stop copying proxy headers into requests sent through the tunnel. Tests should check several things. A fixed signing time yields the expected date stamp. Proxy credentials appear on the CONNECT but not on the tunnelled request. ResponseHeader returns a header after an error status.